When the game is started with no display, because DISPLAY and WAYLAND_DISPLAY are unset and no video driver is forced, the player is told that the configuration is wrong and should be repaired with "make run". The configuration is fine. The player should get one message box that says the window can't be created, names DISPLAY, and says what to do. Start-up should then end with exit code 1.

Today gameInit treats every failure to get a graphics display as a configuration problem. Unless the cfg file turns out to be a directory, it always prints the "needs a display of 800 x 600 pels: USE_GFX 1, SCR_LX 800…" error with the "make run" advice. A missing X or Wayland display fails the same way, so the player is sent to fix a configuration that is valid. I will make that message depend on the configuration really being off: USE_GFX unset, or SCR_LX or SCR_LY not equal to gameSceneW or gameSceneH. In any other case the window layer has already reported "Can't create window" with the display cause, so gameInit only sets exitCode and quit.

This keeps the diagnosis where the facts are. Adding a display probe in gameInit would repeat what the window code knows. The app-level test covers the window message and the fast exit. The game-level case I add here unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It then asserts exactly one box that mentions "Can't create window" and DISPLAY and contains neither SCR_LX nor "make run", with exit code 1.